The data grid has two visible bugs. First, when a record is posted and a new one is inserted from the navigator, the previous cell editor stays open over the new row and still shows the old text. A new record should start with no editor and empty cells. Typing into the grid of an empty table, which itself starts the new record, must keep working. Second, the grid's vertical and horizontal scroll bars are painted flat in the fixed-cell colour instead of looking like normal scroll bars. Only the corner above the indicator column should take that colour.

Right now `dataSetChanged` only triggers `reload()`, and nothing closes an open `m_editor`. The editor is placed by row number. So when the navigator posts and then inserts, the editor lands on whatever record now sits at that row, and it still holds the text it had before. The editor really belongs to one record, not to a row. When rows or the cursor change, it should go.

I can't simply close it on every `dataSetChanged`, for two reasons. An editor that still holds modified text can see a `dataSetChanged` that is only a repaint of lookup values, and closing it there would lose the user's input. Typed text is written into its record before the table moves, so an editor that is still modified has probably not had its record taken away. The other case is `beginEdit()` on an empty table: its `t->edit()` starts a new record in the one empty row. That emits the same signal, and that editor is the one that should survive. To tell that case apart I'll set a flag, `m_startingRecord`, around the guarded edit call with a `QScopedValueRollback`, so it resets even if the call throws. The handler closes the editor only if it exists, is not modified, and we are not starting a record. Only after that does it reload.

The scroll bar problem is in `eventFilter`. The filter paints every watched widget except `m_editor` as fixed area. But the view also watches its scroll bars, so they get filled with `m_fixedColor`. The fix is to keep the corner button found in the constructor as `m_corner`, a `QPointer` in the header so it can't dangle, and to paint only when `watched == m_corner`.

I'll write two tests. The first types into an empty table, posts and inserts through a navigator, then checks that the table is in Insert state, that `cellEditor()` is null, and that the new row's cell is empty. It then types a value, posts, and checks it was stored. The second sets the fixed colour to yellow, grabs the vertical scroll bar, and checks that only a small fraction of its pixels are yellow.